The SDL thread test sets three SDL environment variables for the disk audio driver but clears only one of them afterwards, and it does not put back any value that was there before. The other two leak into later tests in the same process. Each test should leave the environment exactly as it found it, so that tests stay independent of their order.

SameUnderTheSdlDeviceLock calls setenv for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, then runs system.Init, and then calls unsetenv only on SDL_AUDIODRIVER. So SDL_DISKAUDIOFILE=/dev/null and SDL_DISKAUDIODELAY=1 stay set for the rest of the binary. Even the one it clears is removed outright, which wipes out any value the developer or CI had set before. The other SDL sound tests and the canvas test use setenv the same way, and the canvas test never calls unsetenv at all.

I want an RAII guard in testsupport, ScopedEnv, that records the previous value on construction and on destruction either restores it or unsets the variable. That covers all three variables alike, and the reset also happens on an early return from a failed assertion. Hand-written unsetenv calls cannot be kept in step with setenv like this. SDL reads these variables when it opens the device, so I put the guards in a block around Init alone. The device stays open after the block ends, and the test body runs without the overrides. I make the same change in the other SDL sound tests and the canvas test.

A small test of the helper should check two cases: a variable that was unset before ends up unset, and one that was set gets its old value back.